The map manager exposes read and write progress handlers that a user interface assigns to follow a transfer, but nothing checks that a transfer's progress reports actually reach them. We want assurance that once a transfer is hooked up to the manager, every read and write report arrives at the manager's current handlers, including handlers assigned after hookup, and that reporting with no handler set does nothing.

TKorMapTransfer reports progress through ReportRead and ReportWrite, and TKorMapManager has a protected Forward that connects a transfer to the manager's OnReadProgress and OnWriteProgress. Nothing covers that link. The likely failure is that Forward copies the handler values at hookup time instead of reading them at report time, so a handler set later is silently skipped. The other is that a report with no handler assigned calls an empty std::function and throws. I also want to be sure read and write reports are not swapped and that all four integers arrive in order.

I will add a test beside the transfer tests, which means including map/map_manager.h. A small ReportingTransfer subclass calls ReportRead(1, 3, 10, 4) and ReportWrite(2, 3, 7, 5). A ProbeManager subclass makes Forward public with a using-declaration, so the manager keeps its interface. The test forwards first, reports once with no handlers (it must not throw), then sets both handlers to lambdas that record their arguments and reports again. Each handler should have exactly one call with its own values. That proves the handlers are read at report time, the empty case is skipped, and read and write stay separate. If the test fails, Forward itself needs fixing, probably by capturing the manager rather than copies of its handlers.